The simulated radio can fake echo, silence, delays, lost or corrupted bytes and a pulled cable. It cannot fake a worn memory cell that reads back differently each time. The wanted outcome is a fault that makes one chosen address unstable on every read, so that read-back verification can be exercised against a flaky radio. It should be selectable from the simulate command's fault option.

The Faults struct covers only line-level trouble: echo, silence, delay, and drop, corrupt and unplug counted by byte position. None of these touch the radio's memory, so a bad cell cannot be modelled. I am adding a weakCell field that defaults to -1 (off). ParseFault accepts "weak:ADDR", with ADDR in hexadecimal because addresses elsewhere are written that way. I parse it with link::ParseHex instead of the decimal Number helper, and I reject any address at or beyond kRadioBytes. The header comment and the simulate usage string both need to list the new kind.

The instability belongs in VirtualRadio's read reply and not in the line layer. That way only reads of that one address vary, and writes land normally. XORing the stored byte with an incrementing counter makes every read differ. The value is copied onto the radio in RadioLine::receive. A test should read the address twice and check that the two values differ, and check that neighbouring addresses stay stable. It should also confirm that an out-of-range or non-hex ADDR fails to parse.